When strict justification fills a column that ended early because trailing spaces were dropped at its end, those spaces' room is spread as gaps between the column's characters, so the text stretches to the bottom unnaturally. It should be set as if the dropped spaces were still there. The characters keep their natural spacing, the spaces' room stays empty at the column's end, and only what remains short of the end gets shared out.

Right now `justifyStrict` computes the leftover room as the available height, minus the used length, minus `base` times `cells - 1`, where `base` is the smaller of the cursor's spacing and the box's natural spacing. It then shares that leftover among the allowed gaps. When `placeColumn` has dropped trailing spaces (the `m.dropping` case, re-measured after `trailingSkips`), `used` no longer counts them. Their whole room therefore lands in `rest` and gets spread between characters. That is the wrong look: dropped spaces at a column's end are not gaps, and they should keep their room.

I'll pass a `dropped` length into `justifyStrict`. The caller computes it as the measured extent with the skips (`withSkips`, the max of `y`, `laneRight` and `laneLeft`) minus `used`, clamped at 0, and passes 0 when nothing was dropped. Inside, I subtract `dropped` from `rest`. I also count the spaces as cells that would carry natural spacing: their number is `dropped` divided by `ts`, rounded up, and guarded for `ts` of 0. The `base` term then multiplies `cells - 1 + spaces`. When something was dropped I set `cur.spacing` to `base`, so the characters are set at natural spacing, just as they would be with the spaces present. I could have skipped justification entirely for such columns. But a column can still fall short after the spaces' room, and that remainder should still be shared.

The header declaration and its comment need updating too. A test should pin down two things. In strict mode, a column that ends in dropped spaces should keep natural spacing between its characters with empty room at the bottom. A column without dropped spaces should justify exactly as before.